When a TCP-based probe fails, the monitor can only say that it failed, never why. A TLS or plain TCP check that times out, hits a refused connection, cannot resolve its host, or is given a port out of range all look the same in the result. Operators want a short, human-readable reason for the last failed attempt, such as "connection refused", "timed out" or "no port". It should be available to whatever reports results, and it should also reach the certificate check when it judges the attempt. An empty reason is fine when the probe cannot tell.

Today the TCP probe reports only a boolean. The deadline timer calls finish(false). The port-range check in start() returns finish(false) after logging. A resolver error goes through failWith with a long message. A thrown exception in connect() does the same. connected() folds the callback error, the socket state and LastError into one ok flag. finish() then hands ok, the attempt and the lines to m_certificate->judge, and nothing about the cause survives.

The probe base class is gaining a protected m_reason string and a virtual failureReason() that returns it, so each probe only has to fill that field. The session probe is getting the same treatment in parallel.

In this probe I set m_reason wherever a failure is first known. The timeout sets TimedOutReason. The bad port sets "no port". A resolver error maps through socketFailureReason(error). A connect exception goes through shortReason(e.what()) rather than the full text, because the reason is meant to be a few words. In connected() I take the callback error if it is non-zero and fall back to LastError() otherwise. The code that turns socket error numbers into words then lives in one place, and I reuse the same value for the ok test.

The reason must be cleared at the start of each attempt, or a retry that succeeds would still carry the old reason. That is why start() clears it up front. The timeout is a subtle case: a socket error recorded earlier is overwritten by "timed out" if the deadline fires later, which I think is the right last word. finish() passes m_reason into judge. The certificate judge's signature has to grow that parameter. The session probe already calls it with four arguments, and the other users of judge still need a look.

Tests should cover several cases. A refused or unreachable connect should give the socket-error wording. An unresolvable host should give the resolver error's wording. The deadline should produce the timed-out reason. An invalid port on a TLS service should give "no port". A failure followed by a success on the next attempt should leave an empty reason.